When an object is added to an index, an assignment to one of its attributes can land after the object registers with the index but before its current values are entered. The index can then end up with stale attribute values. Adding an object should be atomic with respect to concurrent assignments.

Today `register_index` takes the object's index list lock, appends the link to the core, trims dead and placeholder links, keeps the list sorted, and then releases the lock. The caller reads `get_py_values()` and calls `add_object` afterward. In that gap an assignment can take the index list, see the new core, and update it. The index has not received the old value yet, so the caller then enters values that were read before or around the assignment. The index is left inconsistent. An assignment takes the index list first and the attributes second, so holding the list across the read and the entry orders us with it and does not invert that order.

I will have `register_index` return the `Mutex<IndexList>::Guard` and mark it `[[nodiscard]]`, so that each call site decides on purpose. `index_add_object` holds the guard through `add_object` and drops it before `nested.run()`. `store_nested` holds it likewise. `add_object_many` discards the guard on purpose, because there a removal of a value that is not present is a no-op. A test should race assignments against single adds and check that the index matches the final attribute values.